Today `rasterling --export` only accepts a file in the program's own assembler form. Any other font source, such as a C array of byte values for a 5x7 font, fails with a read error, even though it holds the same characters in some row or column layout. The export should also read such files. The user should be able to state the layout (rows or columns, bit order, active level, bytes per character, skipped bytes, first character, table name), and anything left unstated should be guessed. When the whole layout is guessed, the guess should be reported on standard error so the user can repeat it exactly or correct it.

At present runExport checks the export options, requires exactly one file and hands it to AssemblerSource::readFile. If that finds no source, the error goes to err and the exit code is kExitFileError. There is no other route. A C file with a byte table, which is the common form for these fonts, always ends in that error, although SourceTables, LayoutGuess and TableSource already know how to find byte tables, guess a layout and turn a table into characters. The command line just never calls them.

I'll add a `--read AUFBAU` option with a value. It goes into the parser's option list and also into exportOptions(), so it is rejected like the other export-only options when --export is missing. The test expects "„--read“ gilt nur mit --export." The words are parsed with LayoutGuess::parseWords, which gives back either constraints or an error string. An error string is a usage error with the help hint and exit code 2, just like an unknown word ("sideways") or words that exclude each other ("rows" with "lsb-top"). Without --read I parse an empty string, so the guess starts with no constraints. Doing it this way means one route for both cases instead of two separate code paths.

Reading splits into readSet and readTable, and each returns a variant of CharacterSet or an error string, so runExport still has just one exit path for file errors. readSet reads the bytes through FileAccess::readBytes. Without --read it tries AssemblerSource::read first, so existing files give the same output as before. If that fails and the bytes contain a NUL, I treat the file as binary and return the assembler error instead of scanning tables in binary data. With --read I skip the program's own form entirely: the user has said the file is a table, and matching a character line first would override what they asked for.

readTable has three failures, each with its own message. The file has no table at all: "enthält keine Zeichenzeile und keine Tabelle mit Bytewerten", which names both forms because without --read both were tried. table=NAME names a table the file does not have: checked with indexOf before guessing. The guess finds no table that holds a whole character in the requested layout (guess.table < 0), for example with skip=10000. A read error from TableSource::read is passed on unchanged. Only when nothing was fixed, meaning --read was absent, does the guess go to err as "Vermuteter Aufbau: --read …" with LayoutGuess::words and the certainty word. That line can be copied straight back onto the command line. When the user gave words, repeating their own layout back would just be noise. The err stream is flushed right away so the line comes before any later output.

The help text gets a paragraph on AUFBAU listing every word and explaining that missing words are guessed. The header comment for the options needs a matching line. The export still goes through SetExport::exportSet with the parsed ExportOptions, and --output still behaves as before.

Tests should pin down each usage error with exit 2 and its exact message, and each file error with exit 1: missing table, neither form present, no whole character found. They should also check that the assembler fixture still exports as before, and that font fixtures in column and row layouts, with and without --read, give the expected sets. Where the layout is guessed, the test should also check the guess line on standard error.